Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Reformatting them so that a formatter check passes cleanly keeps diffs noisy-free and consistent, and nothing about behaviour should change.

In shape_paragraph, the std::copy of run_breaks into p.break_before is a single line that is too long for the column limit. In find_grapheme_starts, the breaks.grapheme_starts call is split across two lines even though it fits on one. These are the two spots in this file. The same kind of drift shows up in the shaping font code, the engine's layout computation and the engine tests. So this looks like a formatter pass being applied across the project, probably clang-format with the configured column limit. It should not be a hand edit.

Running the formatter is better than hand-adjusting, because a manual re-wrap could drift again. The wrapping should follow whatever the tool produces. Nothing semantic changes here. The copy destination offset, the run boundary reset of break_before[begin] to 0, and grapheme_start[begin] = 1 all stay as they are. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that a format-check run reports no differences afterward.